In the equipment properties window, the navigation and save commands can only be triggered by clicking their buttons. Users want keyboard shortcuts that work no matter which control has the focus: Alt+Right for next, Alt+Left for previous, Alt+Home for first, Alt+End for last, Ctrl+N for a new record, and Ctrl+Return or Ctrl+Enter to save. Data-entry users move through many records, and having to reach for the mouse after every edit slows them down.

Today frmEquipment exposes slots such as cmdPrevious_Click that move through the grid and update mdlGeneral::gCurrentIndex. They run only from button clicks. Nothing binds keys to them, so pressing Alt+Right inside txtName does nothing useful. The keys have to work from any child control, including txtSA. A shortcut with window-wide context, defined at the form level, probably fits better than overriding keyPressEvent on each editor. Line edits and combos consume arrow and Home/End keys, but they should not consume the Alt- and Ctrl-modified versions.

Ctrl+Return and Ctrl+Enter both have to save, because the main keyboard sends Return and the keypad sends Enter. I plan to bind both rather than rely on one mapping. Saving has to write the edited name into the current record, which is the new item 11 after Ctrl+N. Ctrl+N on a 10-row list therefore has to leave gCurrentIndex at 11.

The test in the PropertiesWindow fixture loads 10 items and opens record 5. It shows the window, makes it active, and puts the focus in txtName. Shortcuts are only dispatched to an active window, so it waits with qWaitForWindowActive. It then sends each navigation key to the focused widget and checks the index: 6, back to 5, 10 at the end, 1 at the start, then 11 for the new record. Next it sends Ctrl+Return and Ctrl+Enter from txtSA, each time with a different name, and checks that item 11 stored that name. Finally it asserts that no message boxes were raised along the way.